The link test fixture's waiting helpers are unreliable during long downloads. While a test waits for a download to end, the serial port's queued receive check sometimes goes undelivered for the whole timeout, so the test hangs for a minute and then fails even though the link itself is fine. Waiting for link ticks or for the download to finish should reliably deliver queued events, so these tests pass deterministically.

Today tickUntil and downloadEnded both wait through QTest::qWaitFor. tickUntil calls form().Timer1_Timer() on the first check and then whenever 60 ms have passed, the way the link's timer would. downloadEnded just polls for link_state == 2, with a 60000 ms default. qWaitFor pumps with processEvents, and that seems to be the problem: in long downloads the port's queued receive check can stay undelivered for the whole wait. My guess is that a pumping loop like this does not dispatch every queued or posted event the way a running event loop does. I could try to tune qWaitFor, for example by adding explicit sendPostedEvents calls, but that is guesswork. Running a real QEventLoop is closer to how the app runs in production.

So I'll put both helpers on one runUntil(cond, timeout_ms, ticking). It ticks once up front if ticking is set, returns at once if cond already holds, and otherwise runs a QEventLoop. A 5 ms QTimer inside the loop ticks when 60 ms have passed and quits once cond holds. A singleShot timer quits the loop at timeout_ms, and afterwards the helper returns cond(). downloadEnded passes ticking=false, so it keeps waiting without driving ticks itself, as it did before. The fixture needs the QEventLoop and QTimer includes. What the tests should pin down is that long downloads finish well within their timeout.